The All page lists online users in whatever order the server sent them, so nobody can find a name by reading down. When a second user list arrives, the base tree adds its users again, leaving duplicates. After a name filter is typed and cleared, users may come back in a different place, and the selected performer can be lost as others arrive. Users should appear in name order: letters regardless of case, and numbers by their value. That order must hold through filters, polls and repeated lists. Loading a large list must keep the window responsive, and the group should show "Loading" until the list is fully in.

Today AllTreeCtrl loads the first list by itself. It keeps a shared pointer to the event's list, an iterator into it, a count of what is left, and a set of users already brought in out of turn. An idle handler calls AddSlice, which freezes the tree, appends up to sliceUsers items and thaws it. When AddSlice runs, the next slice is sized from how many users the previous slice added (lastSlice) and the time since it began, clamped to between 100 and 20000. A change to a user not yet reached goes through TakeOutOfTurn, which appends her early so the change has an item to find. Underneath, UserListTreeCtrl keeps a name index of items in append order, and filtered-out users sit in a side map.

The wrong order comes from the structure itself. Items only ever go in by appending, so the tree shows arrival order, and a user hidden by the filter probably returns at the end when the filter is cleared. Sorting the pending list before slicing would fix only the first load; arrivals, second lists and filter round trips would still append. The fix belongs in the base class. Each group gets a model that knows all its users in sorted order, both shown and filtered, and records which tree item shows each one. The base then feeds waiting users into the tree slice by slice. FindItem, ForgetItem and the favourites tree are changing to go through these models, and the destructor is clearing them before deleting the items.

That leaves AllTreeCtrl with very little. OnUserListInitialized expands the group while it is still empty, sets loading, resets sliceUsers and the stopwatch, and hands the whole list to PutUsers with the first slice size. It then calls OnSliceShown, so a list that fits in one slice finishes before the handler returns. The old drain loop for a second list goes away. A second list simply joins what is waiting, and users already in the tree are changed in place. The idle binding goes too, since the base now drives the slices. The adaptive sizing moves into a SliceSize override that defers to the base when not loading. It now scales sliceUsers, the size asked for, rather than the count actually added. Because SliceSize is const, sliceUsers and the stopwatch become mutable. OnSliceShown clears loading and updates the count once nothing is waiting, which keeps "Loading" on the group until then.

The user events get simpler. An arrival calls PutUser, so a user who is still waiting is replaced rather than added twice. This is what TakeOutOfTurn used to guard against. A deletion calls RemoveUser, so a waiting user never shows up. A change calls PutUser only if the group's model already knows the name; a change for someone unknown does nothing. The handler no longer skips to the base handler, so I need to check that PutUser writes the new status into the item data the way the base handler did.

In the header, the idle handler, AddSlice, TakeOutOfTurn and the pending state all go, along with the memory and unordered_set includes. GetPendingCount becomes the base's waiting count while loading and zero otherwise. The favourites tree is switching to RemoveUser, GroupOf and PutUser, replacing its own lookups and image setting.

Tests should fix the order as names that differ only in case interleave and numbers compare by value, so bea2 comes before bea10. They should show that a filter typed and then cleared restores the same order, and that the selection survives arrivals above it. They should also show that a second list in the base tree updates users instead of duplicating them, and that a user deleted before her slice never appears. Finally, the pending count should reach zero exactly when the count replaces "Loading".